The spring reverb runs its long all-pass chains as three independent per-branch filter states, one scalar stage after another, which keeps the spring path costly. The filter states should be laid out so the three branches can share one vector register per stage. Output must stay bit-identical to the current per-sample processing.

Right now Stages is a two-dimensional array of AllPass, kAllPassStages by kBranches, and each AllPass holds four scalar floats. Process walks the stages and, inside each, loops over the three branches, updating In1, In2, Out1 and Out2 for each branch's own struct. So one stage's state for the three branches sits in three separate structs, interleaved field by field, which keeps a compiler or hand-written code from loading a stage's state for all branches at once. I am making AllPass hold four-element arrays, with branch b in lane b and the fourth lane left at zero, and making Stages a flat array of kAllPassStages of these. The per-branch arithmetic stays the same, 0.7f * Out2 - 0.7f * y + In2 followed by the same shifts, so the results keep the same bits.

Clear then resets one flat array instead of nested loops, and value-initializing AllPass still zeroes every lane, including the unused one. The header comment needs to explain the lane layout. This layout is what lets a chunked spring path run the stages two samples at a time alongside Process. A test should check that the chunked output matches Process sample by sample, and that the fourth lane stays zero.